A C source file often stores an animation as several arrays of the same size, one per image, such as walk0, walk1 and walk2. pixora-export can read only one sprite from such a file, so building a .pixs set from it means extracting each array by hand. When a C file is given as input for a set, every array of the chosen sprite's size and kind should become a frame, in the order they appear in the text. --array still picks which sprite sets the size. The tool should report on stderr which arrays it took and which it left out. Error messages must name the actual input file.

The C-array path here serves only single-sprite conversion. ConvertCArrays reads options.input, and ChooseCandidate picks the named array or the first one. When there are several candidates and no --array, ChooseCandidate also writes the "lu le premier" note to err. The width override is checked inline with WidthRefusal, and then BuildArraySprite fills one Sprite. ConvertToPixs loops over options.inputs and sends each one through ReadFrames, which probably knows nothing of C arrays. An animation saved as arrays therefore can't become a set.

I want a frame reader for C files that ConvertToPixs can call when IsCSourcePath(input) holds. To write it, ChooseCandidate has to change in two ways. First, its messages use options.input, which names the wrong file once a set has several inputs, so it should take the path explicitly. Second, the "read the first one" note is only true for single-sprite conversion. In frames mode the first array is just the model for the size, so the note belongs in ConvertCArrays. It should fire under the same condition as before, no --array and more than one candidate, and print the same text. I'll move the candidate list into a small CandidateList helper that works on any subset. That way the frames reader can list only the arrays it took, while the "no such array" error still lists them all.

The width check moves into ChosenWidth so both paths share it. For frames I validate the width against the model only. SameSizeCandidates keeps only arrays with the same elementBits, width and height, so the override should fit them all equally, though that reasoning is probably worth a second look. Quoted was copied into more than one command file, so it goes into CliText.h and is defined once.

For picking the frames I rely on SameSizeCandidates rather than taking every candidate. That function also requires the same layout, halves or not. Without that check, one array could show up twice, once as black and white and once through its ":gris" halves reading, and produce two frames. It also stops at MaxFrames. In ReadCArrayFrames I report how many sprites of model.width x model.height were read and list them. If fewer were taken than found, I print a second note with the count left out and a hint to use --array to choose another. With no candidates at all, ChooseCandidate still throws, now naming the given path. If --array names something missing, the error lists all candidates. The returned frames still pass through ConvertToPixs's existing size check against the first frame, so a C file mixed with other inputs of a different size is still refused.

ConvertToPixs now needs err, so its caller has to pass the stream along. That caller still needs a look. The GUI import in another file uses the same SameSizeCandidates and BuildArrayFrames, so the CLI and the editor agree on what counts as a frame.

The library test already pins down the frame selection: it checks text order, that another size or element width is excluded, and that the halves reading stays separate. On the CLI side, a test should convert a C file with a mix of arrays to .pixs and check the frame count and order. It should check the stderr lines for taken and left-out arrays. It should confirm that a failure on the second input names that input's path. Finally, single-sprite conversion should still print the "lu le premier" note exactly as before.